The pair editor is still missing from the program. In the study windows, the context-menu items "Edit Current Q&A Pair" and "Insert Pair" do nothing. The main window's editor entries do nothing either. File New writes a template deck, but it never lets the user fill in that deck. I want the editor to open in the question window's place, on the right pair, and to be reachable from the main window's shortcuts. Closing the editor should bring the study run back. If edits cannot be written when the deck closes or another deck opens, nothing may be lost silently: the user must be able to keep the deck, and the program, open.

Today the app test asserts that the options window and the pair editor are not part of the program. It clicks RealOptions, EditCurrentPair and InsertPair on the question window, calls host.ShowEditor(), and expects no message boxes and an unchanged session. In other words, those items are inert. Only the options item should stay inert after this work. The comment and the expectations for the other two have to change to describe the editor actually appearing, so the test file needs editor_form.h for cw::FEditor and its buttons and memos.

For the study-window path, the test should pin down four things. Clicking EditCurrentPair shows FEditor and hides FQuestion. It must not move Deck().CurrentPair. Clicking BBClose and pumping the message loop must bring the question window back with no boxes. The pump matters because the question window probably returns through a deferred show rather than synchronously, so the test has to drain the queue before checking.

File New needs its own test. After the dialog names FRESH, the deck is FRESH.CWS and the editor is shown on pair 1 instead of the question window. The caption should read "Cardwise Q&A Editor - Editing Pair 1 Of 3 In" followed by the path. The question memo should begin with the template's first dummy question, and the deck-name field should be empty. Going end to end is the strongest check: overwrite pair 1, click BBSave, then exit the Q&A file. The exact CRLF text written to FRESH.CWS shows that the saved edit reaches disk at close and that pairs 2 and 3 stay untouched.

The main window's keys need covering too. Its editor entries, such as ENextPair, should be enabled only while the editor is open. Because the main window's shortcuts are meant to work in every window, the test sets the main form and sends Ctrl+N and Ctrl+P to FEditor itself, not to main_. Ctrl+E opens the editor on pair 1. Ctrl+I goes to PairCount + 1, a new pair at the end. After closing, CurrentPair must return to the pair the study run was on, ENextPair must be disabled again, and the question window must be shown. EditCurrentQAPair1 opens the editor on the pair on screen, and I also check LooksRight on the form. I reset the main form to nullptr at the end so later tests aren't affected.

The riskiest edge case is a write failure. Edits are held in an edit store and written when the deck closes. If the deck file is read-only, the user gets the I/O error box "Cardwise" and then "Edits Not Saved". The deck-routine tests elsewhere say that box offers Yes/No/Cancel, and that Cancel keeps the deck open. At the app level, closing the main window must then leave the session active, the main window visible, FileExitQA enabled, the file byte-for-byte unchanged, and the question window back after a pump. Starting RunQuickDemo1 must stop the same way and keep GEO.CWS as the deck. Once I clear the read-only flag, FileExitQA has to write "A1=Edited". That proves the edit survived the cancelled attempts rather than being dropped.

I'm keeping these as app-level tests alongside the detailed editor and save-pair tests. They check the wiring between the main window, the study windows and the editor: menu items, shortcuts, File New's follow-up, and the close path vetoing program exit. The lower-level suites can't see those paths.